Sound loading today can only decode a whole sound into memory at once. That works for short effects but is wasteful for music and other long sounds. I want to be able to open a sound by URL and read it incrementally, a block at a time, with the underlying stream kept open for as long as it is being read. Failures should be reported the same way LoadSound reports them. Loaders that cannot stream should simply decline.

At present, TSoundLoader only offers LoadFromStream, which decodes the whole sound from the stream's current position. LoadSound walks the chain of loaders, linked through Next(), and records failures through NoteSoundFailure and LastFailure. For long sounds I want a second entry point on the loader, a virtual OpenDecoder that returns a Ref<TSoundDecoder>, plus free functions OpenSoundDecoder for both the TObject URL and the u16string_view forms, parallel to LoadSound. I'm making OpenDecoder virtual with a default that returns none, not pure. That way existing loaders keep compiling, and the ones that cannot stream just decline, so the chain can fall through to other loaders. Its contract copies LoadFromStream's: none when the data isn't this loader's, or none after NoteSoundFailure when it is but can't be decoded.

Ownership of the stream is the subtle part. Today the code that opens the URL probably closes the stream through TStreamCloser once loading finishes. With a decoder, the stream has to outlive that scope, so I'm giving TStreamCloser a Release() that leaves the stream open for its new holder. The decoder then closes the stream when it is destroyed. On a failure path the closer should still close the stream.

Tests should cover these cases:
- a streaming loader yields a decoder and the stream stays open until the decoder goes;
- a non-streaming loader gives none and the failure is reported in LastFailure;
- with no matching loader, the result matches LoadSound's failure behaviour.